The test helper that reads image records from a PDF rebuilds the engine's image discovery steps by hand: finding JPEG streams, reading dictionaries, sorting, then checking ranges. It should use the engine's single search entry point, so tests exercise the same path as real batch processing and cannot drift from it.

Today readImages in the testing namespace calls findJpegStreams, then readImageDictionaries, and only if that succeeds does it call sortImageRecords and checkImageRanges. Any refusal becomes a runtime_error built with describeRefusal. That sequence duplicates what the engine's batch code presumably does. If the engine adds or reorders a step, the helper keeps passing while production behaves differently. I'll call searchPdfImages from engine/batch/image_search.h instead. It returns an ImageSearch holding an outcome, a refusal and the records. I treat anything other than Outcome::Found as a failure and throw with the refusal. Then I move the records out.

The second argument I pass is false. I still need to check what that flag controls and confirm false matches the old behaviour. Another open question is whether any non-Found outcome, such as a PDF with no images, leaves a meaningful refusal to describe. If it does not, describeRefusal could print something odd, so that case needs a check. The three old image includes go away. Tests should confirm that readImages still returns sorted records for a valid PDF and still throws for a refused one.